A key map line such as "KEY-3 = Enter2", whose text names no key, is quietly read as the character field's text. Only its first character is sent, and the user gets just a notice, which is easy to miss. A raw record whose index bits name a different key is also accepted. Both should be refused, with a message that says what to write instead: the closest key texts, the explicit field form, or the corrected record. The key table's cells should give the same reasons, worded for a cell, instead of only being marked invalid.

Today ParseKeyMap accepts a multi-character text that names no key. It reads it as the character field and pushes a firstCharacterOnly message into KeyMapResult::notices. The map is still returned, so the file is written with something the user probably did not mean. Raw lines are only checked for their bytes, so a record whose index bits point at another key goes through. The key table calls ReadLine, which is ParseKeyMap on one line after a CR/LF check. It throws the message away and only marks the cell Invalid, so the user never learns why.

I will make a line count only where it means one thing. The ambiguous text becomes an error rather than a notice, and the notices vector goes away. Any caller that printed notices needs a look. The message should be useful, so ReaderTexts gains notAKeyName, which carries a "did you mean" part and the explicit form. It also gains othersRecord, which names the key the index bits point to and gives the line rewritten with its own index, plus a debounceRange text. A record a module holds unwritten is exempt from the index check, because a dump of a blank key must still read back. The fixes are written differently for a file line, a KEY-n TEXT pair and a table cell. A cell has no key name or line number to show. So I add a Form to the texts, and ParseTableLine replaces ReadLine, which lets ReadKeyCell and ReadParameterCell hand the error out.

While I am here, the parameter handling is repeated by hand in KeyMapOfModule and CompareWithModule, once for long-press and debounce and once for work-mode and baud. MapValue, SetMapValue and ParameterText let both walk kParameters. ParameterText gives "yes"/"no" for long-press and the number for the others, so the comparison text stays in the same words as before.

Tests should pin down several things. "KEY-1 = ab" must be refused with suggestions. "KEY-1 = a" must still read as a character. The explicit form must keep accepting several characters. A raw record with another key's index must be refused, and the message must carry the corrected line. An unwritten record must still be accepted. An invalid table cell must now carry the cell-worded reason. And a debounce outside 10–255 must be refused with the range message.